A few test sources contain assertion lines and argument lists that run past the project's line-length limit or break away from its brace and wrapping style. They should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the lotto-wheel test, the loop that checks every drawing against the odds table has a single ASSERT_EQ whose streamed failure message holds the drawing number, a newline and the Differences output. It is too long for the column limit. I'll break it after the "\n" and align the second `<<` under the first. The message text and its order stay exactly as they are. The tests in the other files have the same kind of problem: a class brace sits on the same line, and a lambda argument list and a long QStringList are wrapped by hand. I'll reformat those the way the formatter would, so the whole set of files is consistent.

This is layout only. No expression, operand or argument order changes, so I'm not adding a new test. The existing tests should pass as before, and the formatter check should report no further changes on these files.